The composite fast paths still leave transparent-colour blits into Rgb32 targets, and blend-mode source-over into Argb32 targets, to the scalar reference code. These are common operations and they are slow. I want vectorised versions on both the SSE2 and AVX2 levels. Their output must match the reference bit for bit, including the float division used for un-premultiplying, so that no level gives different pixels.

Right now the AVX2 ops struct only has the byte and 32-bit helpers that the existing kernels use: unpacks to 16-bit lanes, packus, and/or/andnot, and cmpeq32. The Argb32 blend kernels need more than that. They have to widen 16-bit lanes to 32-bit, divide colour by ra/255.0f in single-precision floats, truncate, and pack back down. They also need a clamp for Add and for the division result. So I'm adding unpacklo16/unpackhi16, packs32, min16, set1_ps, cvtepi32_ps, cvttps_epi32 and div_ps, plus set1_64, to the AVX2 struct. The SSE2 struct gets the same names, so the shared templates compile for both levels.

I'm doing the division in floats, not with a fixed-point reciprocal, because the reference divides in floats and truncates. Any other form risks being off by one for some values. I'm using signed packs32 and signed min16, which should be fine: quotients stay small, since the reference clamps to 255 anyway. An ra of zero has to be handled before the division, probably in the kernel itself. The test should cover source and target alphas of 0, 1 and 255, and a colour key that repeats across the row. It should also count at least 36 vectorised comparisons.